The gene context-menu tests require the popup's top-left corner to land exactly on the clicked point. That fails when the screen is small or the point is near an edge, because Qt moves the menu so it stays on screen. The tests should accept a menu opened correctly at the pointer as a user would see it, including when it has been shifted, while still catching a menu shown somewhere else.

Right now TestClicks::geneMenu works out the expected global point through the viewport's mapToGlobal of mapFromScene, then compares that point with menu->pos(). TestViewCommands::geneMenu makes the same exact comparison against QPoint(300, 200). QMenu shifts itself to fit the available screen area, so an exact corner match breaks whenever the menu would run off the screen. The click test has a second problem. The view can scroll the gene into sight, so the point should come from the window handle together with the windowPoint helper, which reflects where the pointer actually ends up.

Loosening the check with a pixel tolerance would hide real misplacements. A better check is a shared static helper on MainWindowDriver that both tests call. When the screen's availableGeometry has room for a rect of the menu's size starting at the point, the corner must be exactly there. Otherwise the point must fall inside the menu's geometry widened by one pixel, since the shifted menu should still sit beside the pointer. The driver needs QScreen included for this.